The check that decides whether a peak line's leading number, read as atof would read it, is at least 1.0 runs once per peak line and is a hot spot when large MGF files are filtered. Nearly every such line looks like "123.4567 890", yet each one still pays for an out-of-line call into the full parsing rules. The common case should be decided cheaply where the check is used. The answer must stay identical to strtod's for any bytes, including high-bit bytes and NUL.

Right now leadingNumberAtLeastOne is declared in the header and defined in the source file. It skips C white space, reads an optional sign, digits, a fraction, an exponent, and hex, inf and nan forms. The file-local skipDigits helper there already scans eight bytes at a time on little-endian platforms. For a typical peak line almost none of those rules apply, and the cost is mostly the call itself. So I want an inline fast path in the header. If the first byte is '1' to '9', I skip digits, then an optional '.' and more digits. If the next byte is not 'e' or 'E', the value is at least 1 and I can return true. Anything else goes to the full routine, which I rename leadingNumberAtLeastOneSlowly and keep in the .cpp.

To do that, skipDigits has to move out of the anonymous namespace and into the header as an inline function. With it go the bit, cstdint and cstring includes, and the header needs read_integer.h for isDigit. I could restructure the slow routine instead, but the trouble is the call, not the parsing. Bailing out on 'e' is deliberate, because an exponent like "1e-5" can pull the value below 1.

Edge cases: a leading space, sign or '0' falls to the slow path, and so does an empty line. The byte after the number can be anything other than e or E, NUL included, since reading stops there. The word scan has to reject bytes with the top bit set, such as 0xB0 to 0xB9, whose low bits look like digits. The randomized test against strtod should therefore add those bytes, NUL, '/' and ':' to its alphabet. It should also prefix long digit runs so the eight-byte steps get crossed.